When the locale is "C.UTF-8" and LANGUAGE is set, for example to "ja", the CLI still shows English. gettext would honour LANGUAGE here. The CLI should pick the language gettext would pick, so that output matches the localized tools alongside it.

LanguageOfVariables takes the first set value of lcAll, lcMessages and lang as the locale. If that locale is "C", "POSIX", or anything starting with "C.", it returns CliLanguage::kEnglish right away, before LANGUAGE is looked at. That prefix match is the problem. gettext ignores LANGUAGE only for the plain C/POSIX locale. "C.UTF-8" names no language, but it still lets LANGUAGE take effect. The fix is to drop the strncmp "C." branch and keep the exact matches for "C" and "POSIX". I'm not adding a special case just for "C.UTF-8", because other "C." variants should behave the same way. I'll leave a comment explaining why.

Without LANGUAGE, a "C.UTF-8" locale should give the same result as before. The existing test row for that case expects en, and it should still pass. I'll add a row with "C.UTF-8" and LANGUAGE "ja" that expects ja. The "C" row where C overrides LANGUAGE stays as it is and confirms plain C still beats LANGUAGE.